The playback engine reaches into the main window's menu to decide what to do. In quiet mode it reads and clears the "read next" check mark itself, and at script start it inspects and resets the replay item. It also calls window actions by their implementation names, such as shutdown and menu popup. That ties the engine to one UI and makes it awkward to drive from tests. The engine should own these user requests and only tell the window what happened. Separately, the window header joins ghost names with a doubled ampersand and should show a single "&".

Today the engine treats the window as the store of user intent. In the kReady branch of MainTick, quiet mode breaks unless `win().ReadNextChecked()` is true, and then it calls `SetReadNextChecked(false)`. StartScript asks `PlayBackChecked()` and then either clears that check or resets the replay menu. The test fake mirrors this with a `readNext` field that the quiet-mode test flips by hand. So the rule "one queued script may play" lives in a menu check box, and the engine both reads and writes it. The commands work the same way: "\-", the "\e\-\-\e" quit script, "\M", and a break under BreakAndQuiet call `ShutdownViewer`, `PopupMainMenu` and `SwitchQuietOn`. Those names describe what frmMain does, not what the script asked for.

I will move the two requests into PlaybackRecord as `ReplayRequested` and `ReadNextRequested`, set through `RequestReplay` and `RequestReadNext`. In the kReady branch, a pending read-next request is cleared and the window is told through `ReadNextTaken()`. StartScript passes the replay flag to `ScriptStarting(bool)`, then clears it. frmMain then decides locally whether to uncheck the item or run its now private `ResetReplayMenu`, which also drops the engine's replay request so the two stay in step. I prefer this to keeping getter and setter pairs under new names. Getters keep the engine polling UI state every tick, and each new front end would have to copy the check-box rules. With notifications, the window only reflects the state.

The commands become requests the window interprets: `MenuRequested`, `QuitRequested`, `QuietRequested`. frmMain maps `QuitRequested` onto its own `ShutdownViewer`, which stops being an override but stays public, with `IsShutDown()` beside it. ShutdownViewer interrupts pending pauses before stopping the timers, so a script cut off mid-pause does not hold up the end. Form_Load resets that at startup.

Edge cases. The kReady branch clears a read-next request and notifies the window whenever one is set, even outside quiet mode. A stale check therefore cannot linger. The header comment says the request is also dropped when quiet mode changes; I still need to check that frmMain's quiet toggle actually calls `RequestReadNext(false)`. A replay request is consumed by the very next StartScript, including one that is not the replay, so frmMain must set it just before it queues the replay.

For the header, `headerFor` replaces commas with " && ". That probably came from menu-style escaping of "&", but this label does not treat "&" as a mnemonic, so it shows two ampersands. It should use " & ". The tooltip already uses a full-width "＆" and stays as it is.

The tests must follow the new interface. FakeWindow overrides the renamed hooks, loses `readNext`, and counts `readNextTaken`. The quiet-mode test should pin down that nothing is taken before the request. After `RequestReadNext(true)`, the script reaches kRun, the window is notified exactly once, and `State().ReadNextRequested` is false again. The StartScript and ghost-change tests should expect single ampersands in the header, " さくら & うにゅう - Btl.：1.2 " and " 霧島キリ & ぽこ - Btl. ".